The journal can only be read from a local SQLite file. Runs that stations have already delivered to the central PostgreSQL server can't be listed, looked up, exported to CSV or put through item analysis from there. The server has to be copied back to a file first, or the server can't be used at all. I want the reading tools to accept a server connection as well as a journal file, check that the server's schema is one they understand, and then give the same results the file would give for the same runs.

JournalReader is built around a QSQLITE connection that opens a journal file. Everything after opening goes through db_ with hand-written SQL, and that SQL uses a few SQLite-isms that PostgreSQL rejects. sqlCondition returns the bare literal "1" when no filter is set. PostgreSQL won't accept an integer as a WHERE condition, so I'll make it "1 = 1", which both engines take. findRun's prefix lookup selects from a subquery with no alias, and PostgreSQL requires a derived table to be named, so the subquery gets "AS candidates". Both are harmless to SQLite, which lets one query text serve both back ends instead of splitting into per-driver variants.

For opening, I'll add a static factory next to the file path. It parses the server string with parseServerConnection and builds the reader with connection.shown() as its displayed path and a fresh readerConnectionName(). It adds a QPSQL database under that name and hands it to the existing korvel::openServer. Then it runs checkServerSchema and prefixes any schema error with the shown server name, so the user knows which target failed. On failure it returns nullptr with the error set. A constructor-based design would need a half-open state, so a factory fits better. One thing to look at is whether returning nullptr leaves the named connection registered. The destructor probably removes it, but that still needs a look.

Other readers of the same database need matching fixes. Item analysis orders by r.rowid, which a server table doesn't have, so it should order by run_id when the driver isn't QSQLITE and track the current run as a QVariant instead of a qint64 compared against -1. The CSV answer columns name a.right, and "right" has to be quoted for PostgreSQL. I should check for other bare uses of right, rowid, or unaliased subqueries elsewhere.

A test should deliver a fixture journal to the server, then read it through both the file and the server. It should compare a full textual dump of every run, including answers, presentations, interruptions and timestamps, along with the CSV export for each row kind and the item-analysis JSON, and require them to be identical. It should also cover prefix lookup through findRun and an unfiltered listing, since that is the case that hits the old "1" condition.